The Tovrin verifier has no help pages of its own that it can show. Users pressing F1 or choosing Help > Contents should get Tovrin's own help, shipped in a help/tovrin folder beside the program. The help window should be titled after the application and open on the index page. F1 should open the page for whichever window has focus, and in the setup dialog it should open the section for the current tab. Every window needs a page that exists, and no link in the shipped pages may point to a missing page or anchor.

The Tovrin test suite drives the main form and its secondary windows through the fixture: SetupDlg, LookupForm, DimensionsForm, ReflectanceForm, ReaderLogForm and PrintPreviewForm. The tests already check printing and report layout, but nothing checks help. The form has a Help object with a HelpFolder and a Window() that gives back a QTextBrowser, and there are helpers in the shared help routing code for finding a window's keyword and a topic's URL. I need to confirm how far Tovrin uses that machinery today. I suspect the pages are not built into the program folder, or that the folder Tovrin points its help at is not its own.

My plan is to put the routing in one small header, helprouting.h. It will declare TovrinHelpFolder(), which gives ProgramFolder() plus "help/tovrin/", and it will expose HelpKeyword(QWidget*) so the test can ask the same question the F1 handler asks. I could instead hard-code a keyword for each window in the test. That would only copy the mapping, and the test would stop catching drift between a window and its page. Asking the real routing for the keyword, and then checking that Help->TopicUrl(keyword) is not empty, covers the case that matters: a window whose page is missing.

The pages have to ship beside QV_TOVRIN_PROGRAM, so the build must copy the help/tovrin tree next to the executable. That change is in the build files, and the test asserts index.html exists there before it starts. I will point form->Help->HelpFolder at that shipped path rather than trusting the default. Separately, I will check that TovrinHelpFolder() equals the default, so the default is still exercised.

The window title comes from the application name plus " Help". The fixture's application name may differ from the real one, so I will set it to "Qelvar Tovrin Verifier" for the test and restore it at the end. If a fatal assertion fires partway through, the name is not restored. That is acceptable inside this fixture, but a scope guard would be cleaner if other tests come to depend on the name.

For focus routing, I will show LookupForm, make it active, give focus to its Value field, and call ShowHelp(). The source should then be lookup.html. For the setup dialog, I will select tab index 1 and press F1. The source should be setup.html with the fragment "decode", which means the tabs need their own anchors and the dialog needs to turn the current tab into a fragment. Activation is fragile on some platforms, so I will wait with qWaitForWindowActive before each key click.

Finally, the link check. I will scan every *.html file in the shipped folder for href values with no colon before any "#", so external links are skipped. An empty target means the same page. Each target must open, and each anchor must appear as id="…" in the target. This is a text match rather than a real parse, but it is enough to catch broken cross-references when pages are renamed or sections move. I will also take a screenshot of the index page for the documentation set.